When memory is tight, a conversion can pass its per-page memory checks and still fail when the converter tries to start its worker threads. Today that failure goes unhandled instead of giving the user a clear error. If the system gives some threads, the run should go on with those. If it gives none, the run should fail cleanly, leave no partial output, and report that the file needs more memory than the run may use, with the limit in MB.

Right now ConversionRun::start sets running_ to the number of documents up front, then builds one std::thread per document with emplace_back. When the system cannot create a thread, the constructor throws std::system_error. Nothing catches it, so the process likely aborts or the exception escapes convert, and running_ is left counting workers that never started. Every worker takes the next page until none are left, so any number of workers above zero finishes the whole job. I will catch the system_error per thread, stop trying after the first failure, and count running_ up only for threads that actually started. I take lock_ while doing this, because workers already running probably update running_ as they finish. start then returns whether at least one worker runs. I prefer this to failing the whole run on the first refusal, because a single worker can still convert everything.

In convert, a false result from start calls files.discard() and returns the same memory message the per-page checks give, using budget.share() >> 20. The declaration and its comment need to match the new bool return. A test with a page that passes the checks under RENDRIX_MEMORY_MB=8 should expect that message when no worker can start.